The scene manager's frame is incomplete. It presents, clears and draws the layers with the GUI and cursor, but it never renders the sun's shadow map or the model instances, and it does no post-processing (fade, or glow with tone mapping and blur). The shaders also get only a thin set of per-frame values. Instanced renderers are shared per model name, but they should be shared per drawing effect. The frame should run the whole render cycle, with full shader parameters. It should survive renderables that go away mid-frame, and rebuild its render targets at the new size after a device reset.

Right now the frame is begin, the layers in order with their repaint functions, the GUI layers and cursor, then end. The file's own header comment says the shadow pass, the model categories and post-processing join the frame with the scene shader parameters. Shader setup is one free helper, setFrameParameters, in an anonymous namespace. It sets the view, projection and view-projection matrices, the camera position and direction, the sun's direction, diffuse and ambient, and the material colours on the common effect. That does nothing for the shadow map, the map-edge fade, local lights, fog or the screen textures. getInstanceRenderObj keys its shared InstanceRenderObject by a model name and passes an int extra. The shaders actually group instances by effect, so I will key it by the drawing effect's name and pass the shadow effect's name instead. The existing test moves from "tank.obj" to "TreesRenderObject" / "Trees_ShadowMap", and a second lookup with an empty shadow name must return the same object.

The frame work becomes members of CSceneManager rather than more free helpers. It needs the scene's own state: the light camera, the render targets in the texture container, m_postProcessTechnique, the shadow list and the effect manager. The main members are renderFrame, renderShadowPass and renderShadows, renderModelShadows for categories 2, 7 and 12, and renderModelCategories. The last one draws before layer 1 (category 1 twice, into "fsRT0" and the frame, then 2) and before layer 11. postProcess and postProcessPass run the glow chain off the common effect's techniques, with drawFullScreenQuad looping over the technique's passes. The shader side is setupGlobalParams, setCommonFrameParams, fitShadowCamera, computeGlobalFade, selectLocalLights and applyFog. kGlowSize moves from the source file into the class, next to a new kLastSceneLayer of 14 that marks where the scene layers stop and the GUI starts at kFirstGuiLayer.

Moving an object during a frame must not reshape the octree in the middle of a pass. So placement renewals are queued and applied at the next beginRender, after the world matrix is current. An entry queued many times must be renewed only once. removeRenderable and deleteAllRenderables have to take the entry out of the queue, or a deleted pointer would be touched at the next begin. The destructor clears the queue too.

Two kinds of state outlive a scene. Global texture parameters can point at textures that die with the scene, so the destructor forgets them. The application also needs a way to find the scene in use. I will add a currentSceneManager global that the application sets and clears, and a dying scene clears it as well if it is the current one. The GUI hook declarations probably belong in the separate SceneHooks header, which the header now includes. The repaint function should then go through repaintWindowsHook() instead of reading the file-local pointer. The d_memStackDepth callback should also be applied once at construction, not only on change.

The edge cases to respect are these. renderFrame does nothing for a null camera. fitShadowCamera leaves the light alone when none of the view lies above y = 0. selectLocalLights takes at most 10 lights from table entry 1 up, brightest first. drawFullScreenQuad draws nothing when the effect does not begin and returns the first draw failure. The render targets are let go on device loss and made again at the new size after reset. Shadow rendering uses only pass 0, and begins each shadow effect once per run of casters that share it.

The tests should pin down the following. The common effect is now named "Common", and the effect manager caches four effects after construction ("Default", "LandWater" and "ShadowMap" along with it). Instance objects are shared per effect, and there is still one entry in layer 6. pendingVisibilityUpdates stays at one for repeated queuing, and drops when the entry is removed or deleted. currentSceneManager is cleared when that scene is destroyed.